The detail window's system menu only greys its undo and redo items correctly when it is opened by right-clicking the caption. If it is opened with Alt+Space or by clicking the caption icon, undo and redo can show as enabled with nothing to take back or make again. The state should be right however the menu is opened, and the stats window should behave the same way.

Right now DetailWindowProc refreshes the menu only on WM_NCRBUTTONDOWN with HTCAPTION. There it fetches the system menu and enables or greys IDM_DETAIL_UNDO and IDM_DETAIL_REDO based on UndoList.count and RedoList.count. Alt+Space and a click on the caption icon never produce a right press on the caption, so that code does not run and the items keep whatever state they had last. WM_INITMENU arrives just before the menu opens on every path, so it is the message to hook. I'll move the greying into a small UpdateUndoItems(window) helper and call it from both places. I'm keeping the right-press handler as it is rather than relying only on WM_INITMENU. Both handlers return FALSE, so default handling still runs. The stats window has the same gap and gets its own WM_INITMENU case calling its existing UpdateUndoItems.

The test helper needs to open the system menu the way the keyboard does. It will send WM_SYSCOMMAND with SC_KEYMENU and a space, with Escape key presses posted beforehand so the modal menu loop closes itself. After that it reads the undo and redo items with GetMenuState. For a fresh detail window I expect both items grey. For the stats window, after an undo, I expect undo grey and redo enabled. The point is that no right press comes before these checks.